Two separate multiply-based remainder helpers reduce random draws. One serves percents, and the other serves the detune's odd divisors. They duplicate the same arithmetic and are tested separately. I want a single divisor type used by both callers, covering exactly the divisors the options produce. Every draw must still give the same remainder as true division, so the random values don't shift.

Right now `SmallDivisor` lives in its own header and is used for `kPercentDraw(100)`. The detune code has its own `OddDivisor16`, which takes a 16-bit draw and a magic number of ceil(2^(16+shift)/m) and relies on m being odd. The test loops over every divisor from 1 to 201 for the first type and over odd 3..201 for the second. That is two implementations of one idea. I'll replace both with one `DrawDivisor` in `common/draw_divisor.h`. `drawBlocks` takes it, `drawRemainders` builds it from its `std::uint32_t` divisor, and the scalar tail casts its result back to uint16_t. I'll also switch the percent constant over, which needs to stay constexpr-constructible.

The detune's magic bound assumed odd divisors, and 100 is even. So the merged type has to be exact for 100 as well, and maybe only for the set the options actually use. I'll narrow the test to that set, the odd divisors 3..201 plus 100, rather than keep the 1..201 sweep. For each divisor it checks every draw 0..32767 against `%`. That pins down exactness across the full 15-bit draw range, which is what keeps the output bit-identical.